The connection options dialog has no way to configure the web console that stelvaned serves. Users want to switch it on or off and set its listen address, user name and password from the dialog. The password must never be shown back, and only its hash may be stored.

The header holds the control IDs for the connection options dialog. Today they stop at IDC_OPTIONS_CA_FILE (1194), so the dialog has nothing for the console. The settings side probably already has a web block with an enabled flag, a listen address, a user and a password. To bind those in DoDataExchange, enable them in OnInitDialog and lay them out in the template, I need four new IDs. I put them at 1195 to 1198, right after the options IDs, for the enable checkbox and the listen, user and password edits. A separate range would not fit, because these controls belong with the other options and go through the same enable loop.

The password edit starts empty every time, so the dialog only overwrites the stored value when something is typed. Hashing is left to the save step. The tests should check that the password is never shown, that listen and user are trimmed, that an argon2id hash is stored, that an empty field keeps the old hash, and that the clear text never reaches the settings file.